The check that warns when a recess is cut through the material should report the size of the hole that actually results. Two cases are covered neither by the code nor by the tests: recess circles that stop short of the centre, where the leftover post falls out, and screws narrower than the bit under head recesses. With `-m` set, the stated hole size must match what is really cut.

The tests in `EachDefectGivesItsLines` already cover a through-cut LED recess with `-r 3`, which is reported as a 20.00 mm hole. They also cover head recesses through the sheet, where the head recess and the screw hole both come out 7.00 mm. In both cases `-m` is left at its default. I read `-m` as probably the bit size. When it changes, the geometry changes. A recess made of circles may no longer reach the centre, which leaves a post. Once the cut goes through the material, that post drops out and the hole is the whole recess outline. A screw narrower than the bit is likewise swallowed by the head recess. I still need to check whether the through-cut sizing uses the same cut-width reasoning as the recess diameter note, because the two have to agree.

The tests should pin exact messages. With `-r 3 -m 3`, an LED with `visible_diameter` 1.4 at (5, 5) must give one warning naming a 14.00 mm hole. With `-m 3.175 -e 3 -i 8 -a 3`, the note and the warning must both say 6.41 mm, and the count line must read "1 warning, 1 note". Making the sizes agree exactly matters, so that the note and the warning never give two different sizes for the same recess.